The simulator's control tool can set token flags that C_GetTokenInfo reports, but it cannot mark a token as write-protected. We want to be able to simulate a write-protected token, so that clients can be tested against read-only tokens. The usage text should list the new flag name.

The usage text for the flags command lists the token flags it accepts, either none or a comma-separated list. Those are user-pin-count-low, user-pin-final-try, user-pin-locked and protected-authentication-path, and C_GetTokenInfo adds whichever are set. The list has no way to make a token appear write-protected. I am adding a write-protected name that maps to the PKCS#11 CKF_WRITE_PROTECTED bit. The help line has to name it exactly as users will type it, so I am putting it after protected-authentication-path in the same hyphenated lower-case style.

The parser that turns these names into bits probably sits elsewhere, and it needs the new entry too. The help text alone changes nothing. I still need to check how the simulator stores and applies these flags in C_GetTokenInfo, so that the new bit is ORed in the same way as the others. A test should set write-protected on a slot, check that CKF_WRITE_PROTECTED appears in the token flags, check that none clears it, and check that combining it with other names still parses.